The windows are empty shells today: drawing, the preview size and the tray icon are placeholders that do nothing. Nothing reacts to the mouse, so there is no hover feedback and no clicking or dragging of controls. The tray icon cannot open the panel, and Escape only hides the panel. The main window and the panel need to show their real contents and controls. Buttons must work with hover and click, the focus and blur sliders must drag, and the top band must still move the window. A "--captura-en-vivo" run should save a capture of the live window.

Right now this file keeps a private `g_state` copy of the link's snapshot. Its tick writes the once-a-second log lines. `RenderBothWindows`, `UpdatePreviewSize` and `UpdateTrayIcon` are empty stubs defined just before the window procedures, and `RenderBothWindows` only records `g_lastRenderTick`. The window procedures handle sizing, painting, the frameless non-client area and a top band that always drags. No mouse message is handled at all, and tray notifications never reach any code.

Rendering, the tray and the control actions are large enough to live in their own files: render, tray and actions. This file stays the message hub. So the UI thread's loose state moves into one shared `UiState g_ui`, which holds the snapshot, the last render tick, the panel-deactivated tick, the first-frame tick and the preview bitmap, and the stubs go away. `WindowOf` returns a reference, because both windows always exist and every handler wants an `AppWindow&`. The paused test in `UpdateCameraLink` moves behind `LinkPaused()` so the actions code can use the same rule.

For input I use the `HitList` from the last frame drawn, in 96-DPI units. Pointer coordinates are scaled by 96/dpi and read with `GET_X_LPARAM`/`GET_Y_LPARAM`, which give the same signed values as the old LOWORD/short cast. A click runs only if the button comes up on the same id it went down on. This is simpler than tracking capture for plain buttons. Sliders are different: ids 45 and 46 start a drag, keep a copy of their region, take capture and move on every mouse move. I need to cover capture being stolen mid-drag. In `WM_CAPTURECHANGED` the drag ends unless the new capture owner is this window. Hover asks for `TME_LEAVE` once, so `WM_MOUSELEAVE` can clear the highlight, and the cursor becomes a hand over any hit. The top band returns HTCAPTION only where no control sits, so its buttons stay clickable.

Rendering itself needs care with the swap chain. On `WM_SIZE` the context target and the bitmap must be let go before `ResizeBuffers`, or the resize fails. `WM_PAINT` now renders only the window being painted, not both. The new-frame message is the subtle part. Posted messages come ahead of input, so if drawing a frame takes longer than the gap between frames, the mouse would starve while the phone streams. I skip the render when `GetQueueStatus(QS_INPUT)` shows input waiting. The next frame, or the input's own redraw, shows the newest picture anyway. Skipping frames under input is a better trade than dropping input.

Other pieces follow from this. A second timer ends the "copied" feedback and redraws. Escape closes the quality or more menus in the main window; in the panel it closes the quality menu if it is open and otherwise hides the panel. The panel hides through `HideWindow` and records when it lost activation, probably so a tray click that caused the deactivation does not reopen it at once. `kMsgTray` goes to `OnTrayMessage`. When the link drops, the preview bitmap is released along with the latency report. The live capture fires once, when the tick passes 4000 ms after the first picture, then clears the option and refreshes the preview size. The window setup code also has to force a frame recalculation, or the frameless windows keep a sizing border until their first resize.

Tests should check the following. A press on one control and release on another runs nothing. Dragging a slider outside the window keeps tracking, and a lost capture ends the drag. The top band drags except over buttons. Hit positions hold at 144 DPI. A steady frame stream never blocks clicks. The live capture is written exactly once.